In the editing window the file list beside the text pane has a fixed width, so long file names get cut off and there is no way to widen it. Users should be able to drag the border between the text and the list to resize it. The chosen width should hold when the window is resized or maximized, and the picture panel under the list should keep matching it.

Today EditingWindow places text1_, list1_ and picture1_ itself in LayOut(). The list sits on the right with a fixed width (the test expects 129 at 800×600), and the picture panel sits under it at 97 pixels tall. Nothing lets the user move that border. I plan to hold the text and the list in a QSplitter kept in split_ and expose it through Splitter(). The window keeps placing the widgets by hand elsewhere, so I would rather not move everything into Qt layouts. Instead I add a PlaceListAndPicture() helper. It reads the list's current geometry and puts the picture directly beneath it at the same width, and it runs after a splitter move as well as on resize.

Edge cases: on maximize the list must keep the width the user dragged to, so the text pane takes all the extra room and the splitter should probably not scale the list. The text height is the central widget's height minus one. The picture's bottom must sit on the central widget's bottom edge. The test drags handle(1) 100 pixels left and expects a width of about 229. It then checks that the text and list are adjacent, that the picture geometry follows the list, and that all of this still holds after showMaximized().